When a saved case is reopened after the surgeon has already closed but before the planned end of surgery, the patient window does not show the awakening phase. It should show the awakening, so that the reopened case looks the same as it did when it was saved.

When AterstallFonster rebuilds the patient window, it works through a chain of phase conditions. The earlier branch sets the surgery look, with PatientFasTextNr 1912 ("Surgery"). Judging from its placement, that branch probably handles the case where the surgeon is still at the table. The awakening branch currently fires only when gOpSlut is positive and gSimTid has passed it. The surgeon can close before the planned end, though. A case saved in that gap matches neither branch and falls through to whatever comes after, so the reopened window shows the wrong phase.

I will widen the awakening condition to also accept gOpStart > 0. This depends on the earlier surgery branch already catching the "operation started and surgeon present" case, which I still need to confirm against its condition. I keep the old gOpSlut test as an alternative so that a case past its planned end still wakes up. A test should save a case after an early close but before gOpSlut, reopen it, and check that the surgeon flags are cleared and the awakening phase is shown. It should also confirm that a case saved during active surgery still shows "Surgery".